Some profile error messages still print raw bytes from the document. A bad hex character in descriptors.raw_configuration, or a control character in a chip register key, reaches the terminal unescaped, so escape sequences act on the screen. Every part of a message that comes from the document should be shown escaped.

Today ParseHexBytes reports a bad character by appending text.substr(0, 40) to "bad hex character in ", so a DEL or ESC byte in raw_configuration goes out as is. JsonNode::operator[] builds the place path by joining the raw key onto place_ with ".". That raw key turns up in messages such as "chip.registers.<key> (its address): expected". The generic nlohmann exception path also appends LibraryText(e) verbatim, and that text can quote parts of the input. I escape each of these through the same Shown helper the identity cases already use, rather than cleaning whole messages where they are caught. Escaping at the point of use keeps the 40-character cap in ParseHexBytes, and each key is escaped once as the path grows.

I extend MessagesShowOddBytesEscaped with two cases. A raw_configuration of "09 0" followed by DEL must give "bad hex character in 09 0\x7f". A register key holding ESC[2J must show as chip.registers.\x1b[2J in the address error. I should also check that other places that build paths from document keys go through operator[], so they get the same escaping.